Two things in the Help menu need fixing. First, the "Quote" command draws from a table described as public-domain sayings, but several entries are credited to twentieth-century players and writers whose words are probably not free to reuse. Those should be replaced with sayings by authors long out of copyright, or with proverbs. Second, when the site base points at a copy of the site kept in the program folder, some help links fail to open. Folder links and the suggestion link, which carries a query, do not name a real file. Every help link should open an actual page.

The quote table is a fixed array of QuoteCount pairs of saying and attribution. Its comment calls the sayings public-domain, yet entries credited to Botvinnik, Chernev, Tartakower (twice) and Fischer don't fit that claim. I'll swap those five for sayings by Goethe, Franklin, Steinitz, Tarrasch and a second one from Lasker. That keeps the count the same, so QuoteCount and anything indexing by position still work. I'll also reword the comment to say what the table really holds. One entry is longer than a line, so I'll split the string across lines.

HelpLink currently returns Cfg.SiteBase plus a path from its table, and for mnHelpSuggest it adds "/users/?cmd=suggest&referer=" and siteName(). Against a web server that is fine. The server resolves a folder to its index page and reads the query. Against a file: base nothing does that work. A path ending in a slash names a directory, and a query becomes part of a file name that doesn't exist. So the browser probably shows a listing or an error instead of the page.

I'll put the fix in one helper that every return goes through, instead of special-casing mnHelpSuggest or keeping a second local path table. The helper does nothing unless the link starts with "file:", so server links keep their query untouched. For file links it cuts everything from the first '?', then appends "index.htm" if what remains ends in '/'. The order matters: the suggest link only ends in a slash once its query is gone. A file link with no query and no trailing slash comes back unchanged. I'm assuming the local copy names its folder pages index.htm. Whether every folder the table points to has one still needs a look.

The existing test expected the raw file links, including the one with the query, so it has to change. It should check that with an https base the suggest link keeps its full query and that an unknown command opens nothing. With a base made from the test program folder's WEB directory, each of mnHelpContents, mnHelpHome, mnHelpEngines, mnHelpMobile, mnHelpBase and mnHelpSuggest should resolve to a local file that exists. That probably means the test fixture's folder needs those pages present.